After pausing, the end-to-end calls test waits for a dump whose predicate never matches, so it always burns the whole wait to let "a few ticks pass". That makes the test slow, and it never checks that the on-screen time settles on the paused position. The test should wait only until the read-out shows the paused position, then confirm the player has not moved.

After clicking PlayBtn to pause, the test reads PlayerValue("current") and then calls WaitDump with a predicate that always returns false. The only aim is to let time pass, so every run pays the full timeout. It also fails to pin down what the user sees. I want to wait on something real. The PlayTime text should start with the paused position, in the same h:m:s:ms form the unit tests expect, such as "0:0:6:0/0:0:30:0".

I build that prefix from pausedAt. The 20 ms per unit is probably right, since 300 shows as 6 s in the unit test. Then I use rfind(…, 0) == 0 as a starts-with check against the dump. I use EXPECT rather than ASSERT so the closing steps still run, and the failure message prints both strings. The later EXPECT_EQ still checks that the player did not move. The separate host and window changes to SW_SHOWNOACTIVATE avoid the Wine focus stall when the window is hidden or destroyed.